The helper that decides whether the ini file's folder is the program's installed folder is called `isFolder`. That name reads like a check that a path is a directory, which it is not. It should be renamed so callers such as `BuildIniPath` read correctly and nobody misuses it.

`isFolder(path, folder)` returns true only when `folder` is non-empty and `fs::equivalent(path, folder, error)` holds, with the error_code swallowing failures. It does not test whether `path` is a directory. It tests whether two paths name the same filesystem location. In `BuildIniPath` the result sets `installed`, which then stops the ini from being placed beside the executable. The name `isFolder` suggests a directory test, and that is misleading right where the code makes a placement decision. I'm renaming it to `isSameFolder` and leaving its body unchanged, so the empty-folder guard and the non-throwing equivalence check stay exactly as they are.

This is a rename only, so behaviour cannot change. I still need to search the project for any other callers or declarations of `isFolder`, for example in a header or in tests, and update them too. Otherwise the build breaks. Any existing `BuildIniPath` tests, covering an installed folder, an empty installed folder, and a writable beside-folder, should pass without changes.